The German interface lacks a check for the new face-assisted skin option in the toolbar. A translation test should confirm that the button reads "Gesichter nutzen" and that its tooltip begins with the German text. Without it, a missing or broken translation goes unnoticed.

Today the German translation test checks the tool button labels, such as "Haut\nentfernen" and "Drehen", and some tooltips. The toolbar is gaining a check button, use_faces_button. It sits in a plain tool item, so its label does not come from a tool button. Its tooltip is set on the check button itself, because a tool item passes a tip only to a tool button. That is why tool_label does not fit here. For the label I will read the check button directly with gtk_button_get_label on window_widget("use_faces_button").

The tooltip runs to several lines and may be reworded later. I will pin only its first line, "Ankreuzen, um die Gesichter im Bild zu finden\n", and check that tip_text starts with it by testing that rfind at position 0 returns 0. The German catalogue probably needs both strings added. It is worth checking that the USE_FACES label is marked for translation.